The JSON report always computes the largest-files list and the by-type breakdown, even when the user didn't ask for them. The text output only produces them on request. Each costs an extra walk over the whole tree, which slows down JSON runs on big trees for data nobody wanted. The JSON report should include these sections only when the matching option is given, the same way the text output does.

Right now report_json builds `largest` unconditionally. It calls largest_files with options.largest, falling back to LARGEST_FILES when that option is zero. It also always builds `by_type` from extension_rows over the root. Both reports walk the tree on their own, so a plain JSON report pays for two traversals whose output is probably ignored. The duplicates section already follows the pattern I want: it starts as nullptr and is filled in only when duplicates were computed. I'll make `largest` and `by_type` start as null too. `largest` gets filled only when options.largest is nonzero, and `by_type` only when options.by_type is set. That keeps the keys present in the object, so consumers see null rather than a missing field, and it matches how `found` already behaves.

The LARGEST_FILES default is no longer reached in this path. A request now means a nonzero count, and that count is passed straight through. This is a visible change to the schema: both keys used to be arrays every time and can now be null, so any JSON consumers or docs should probably be checked. Tests should pin three things. Both keys are null by default. Asking for largest gives exactly that many entries. by_type comes back as an array only when it is requested.